The scripted test doubles for file dialogs and message boxes have knobs that nothing relies on. The file dialog can change its answer for an empty script and can run a hook while "open". The message boxes can change their per-button defaults. These add state and surface to test fakes that should stay minimal. Trim them so that the fakes' fixed behaviour is all a reader has to know.

ScriptedFileDialog answers from its queue of paths and cancels. When the queue is empty it returns default_, which starts out as a cancel and can be changed with SetDefaultAnswer. After recording the request it also runs whileOpen_, copying the request first because the hook may reopen the dialog. The only use of either feature that I know of is its own unit test. I'll drop both, along with the now-unused functional include. Answer then records the request and returns nullopt if the script is empty, otherwise it pops the front. The request is still recorded in every case, cancels included. The class comment needs to say "else a cancel".

ScriptedMessageBoxes has the same kind of override: three stored defaults plus SetDefaultAnswer. Those become a fixed mapping: Cancel for OkCancel, No for YesNo, Ok otherwise. Its whileOpen_ hook stays, because the comment ties it to letting timers and serial events through like a real modal box, and sequence tests probably depend on that. The tests should prove three things: a used-up file script cancels, the request count covers every call including cancels, and an unscripted YesNo box answers No. Anything else that calls the removed setters still needs checking.